The peers benchmark shows what the engine's write transactions cost, but today there is no way to separate the cost of its fine-grained page and slot locking from the rest of the work. Read transactions already take shared locks on the table and index segments up front and answer later lookups from those. I want an optional mode, selected with a command-line switch named --lock-writes, in which every engine write transaction instead locks the table and the index exclusively up front. Comparing runs with and without it should show what the per-page and per-slot locks cost. The default behaviour must stay unchanged.

Right now the engine path has `lockForReading`, which asks the lock manager for a SharedLock on the segment of ENGINE_TABLE and on the segment of ENGINE_INDEX. Its comment says a read transaction's lookups and scan are then answered from this process's own locks. The write paths (`insert`, the two loops that find keys and then act on each one, `insertRolledBack`, and the one-row-per-transaction insert loop) take no such lock. Every page and slot they touch goes through the lock manager on its own, and the benchmark has no way of telling how much of the write time that accounts for.

The simplest lever is the one the read side already uses. I'll generalize `lockForReading` into `lockSegments(OrvLockManager::LockType type)`, which requests both segments with the given mode, and keep `lockForReading` as a thin wrapper that passes SharedLock, so read callers stay as they are. A private `lockForWriting` on `Engine` calls `lockSegments(ExclusiveLock)` only when the new `lockWrites` member is set. I thought about making the segment lock unconditional for writes, but that would change what the default benchmark measures and lose the comparison, so it stays a variant. I also thought about calling the lock manager directly in each write method. A single helper keeps the check in one place, and that place is easy to find.

The call goes right after `OrvClientTransaction::begin()` and the `OrvTransactionGuard` in every write transaction, before any row is found or inserted. The lock has to cover every page and slot access in the transaction, and it is released when the transaction ends. In the per-key insert loop each iteration is its own transaction, so each one takes the segment locks again. That is intended: it reflects the cost of segment locking per transaction. For the rolled-back insert the locks are still taken, and the rollback releases them. I'm relying on the segment locks lasting until the transaction ends, which the existing read comment suggests, and on an exclusive segment lock actually covering the later page and slot requests. That second point needs a look in the lock manager. If it does not, the variant would only add work without removing any.

Plumbing: `Options` gets a `lockWrites` flag that defaults to false. The argument parser sets it on `--lock-writes`, and it takes no value, unlike the neighbouring options that call `value()`. The usage text and the header comment list the new flag. The header comment also picks up the missing `--no-unit`, `--strace` and `--perf` and gets a short explanation of `--systems`, `--last-phase`, `--no-unit`, `--lock-writes`, `--strace` and `--perf`. `Engine`'s constructor takes the flag and stores it, and `runBenchmark` passes `options.lockWrites` where it builds the engine. No other system (sqlite, lmdb) is touched.

Edge cases: exclusive segment locks block any other transaction from reaching the table, so in the phase with concurrent readers, writes and reads will serialize. That is part of what the variant shows, not a bug, but it should be stated in the comment. If another process holds a shared segment lock, the request will wait or fail according to the lock manager's rules. That behaviour is worth checking.

For testing, a run with `--lock-writes` should finish with the same record counts and the same final contents as a run without it. A run without the flag should behave exactly as before. With `--strace`, the write phases under the flag should probably show fewer lock-related system calls, which would confirm that the segment locks cover the finer ones.